Turning the mouse wheel over the list panel's custom position scroll bar does not scroll a few rows the way it does over the list itself. It should move the view by a few rows and keep the highlighted record selected, so both scroll controls behave the same way.

ListPanel has its own vertical QScrollBar, bar_, beside the table. Its actionTriggered signal goes to barAction, which probably treats the bar as a position in the whole file, so a dragged or stepped bar jumps to that part of the file. A wheel turn over bar_ lets QScrollBar handle the event itself. That fires actions that barAction reads as a jump, when the user expects a small scroll of rows. Over the table, the wheel scrolls the table's own vertical scrollbar a few rows, and the existing scrolled() handling follows from there.

I will install ListPanel as an event filter on bar_. In eventFilter, when a Wheel event arrives for bar_, I send it on to table_->verticalScrollBar() and return true so bar_ never handles it. This reuses the table's normal wheel path and avoids adding a second row-stepping scheme. Wheel events for bar_ now stop at the filter and never reach the key-press handling. The test selects a row, sends a wheel turn of -120 over the bar, and expects the top rank to advance by at most 5 while the highlighted text stays the same.